The sipp-based tests each pick a "free" media port (and in some places a control port) before launching sipp. That probe-then-bind step is fragile and repeated across many tests. Sipp tests should run reliably, including in parallel, without each test choosing these ports itself.

Right now TestSipp::scenario calls SbcTest::freeSippMediaPort() and passes the result to sipp as -mp. The other sipp tests do the same, and a few also pass -cp with freeUdpPort(). Probing for a free port and letting sipp bind it later is racy: another process can take the port in between. The scenarios here probably carry no RTP, so the forced media port gains little. I don't want to try narrowing the probe, because it can never close the race. I'd rather let sipp and the runner decide. Whether SbcTest::SippRunner or sipp's own fallback keeps parallel runs apart on the default ports still needs a look. I should not assume either one does.

I'll remove the mediaPort local and its comment, and drop -mp from the argument list. The rest stays as it is: -p 0, -bind_local, -nostdin, the 15s timeout and the error file. I'll make the same edit in the invite, incall, endpoint, clients and presence sipp tests, dropping -cp there too. After that, freeSippMediaPort may have no callers left, which is worth checking. The test to watch is the scenario data set run several times at once. Each case should still end with its expected exitCode within the 30000 ms finish.